Copying into many destination folders that each receive only a few files is wasteful today. Every destination folder gets a hidden folder of the copying process on its first copy, even for a single file. Making, hiding and later removing that folder costs more than it saves, because under Wine the folder's own name also sets off a search of the whole destination folder. A folder of its own should only be made once enough copies go into one destination. When a copy worker ends early, nothing it leaves should remain, wherever its temporary files were.

Right now `TemporaryFolders::NameFor` tries to make "~mrv<pid>.tmp" the first time it sees a destination folder (keyed case-folded in `m_folders`). It puts every temporary file there, or beside the destination under "~mrv<pid>-<serial>" if the folder can't be made. That helps in a folder of thousands of files, where each new name costs Wine a full search. But for a folder getting one or two copies, the extra directory costs more than it saves. I'll keep a per-folder `Place` holding a copy count and the own folder once made. Temporary files go beside the destination until the count reaches `kCopiesBeforeOwnFolder` (16). The own folder is attempted exactly then. If that single attempt fails, the files simply stay beside.

That means one destination can hold this process's temporary files in two places: beside the destinations from the early copies and inside the own folder from the later ones. So the cleanup that `CopyWorkerProcess::Abandon` calls after killing a worker has to search both. I'm renaming it to `RemoveTemporaryFiles` to say so, and I'm factoring out `DiscardAll` and `BesidePrefix`. The destructor only removes own folders, deleting just "*.tmp" inside them. `RemoveDirectoryW` then leaves the folder alone if anything else is in it. I'm probably relying on each finished copy having disposed of its own beside file; I need to check that.

Tests should pin down a few cases. A destination with fewer than 16 copies ends with no own folder and no stray "~mrv" files. A busy destination ends clean too. A worker ended mid-copy leaves nothing behind. The test that ends workers must only kill "mirvalen-cli.exe" children, since Wine's services may list this process as their parent.